The IO cache code repeats the same "seek if a seek is pending, and on failure set the error" block in my_b_fill, _my_b_read, _my_b_write and my_b_flush_io_cache. Each copy can drift from the others. These paths should share one behaviour, with every caller keeping its current return value and error semantics.

Right now my_b_fill checks seek_not_done and, if it is set, calls io_cache_file_seek to pos_in_file with SEEK_SET. On MY_FILEPOS_ERROR it sets error to -1 and returns 0. Callers tell that apart from a plain end of data by looking at error. On success it clears seek_not_done. _my_b_read and _my_b_write follow the same pattern but return 1. my_b_flush_io_cache also unlocks append_buffer_lock when it holds it, then returns -1. I'll move the shared part into one helper next to io_cache_file_seek. It returns true on failure, after setting error to -1, and it clears the flag on success. Each caller keeps its own return value and any cleanup, such as the mutex unlock in the flush path.

I'm not folding the return codes into the helper because they really do differ between callers. The helper needs a declaration beside io_cache_file_seek. A test should make the seek fail and check that my_b_fill returns 0 with error == -1, and that seek_not_done stays set. It should also check that a successful seek clears the flag and that no seek is made when the flag is already clear.